DShape carries all of its view state (scale record, reference point, origin offset, grid bookkeeping, line factors, symbol scale) as loose members and accessors, next to the document data. That makes the class hard to follow and the view hard to reason about on its own. The view state should sit in one place reached through the shape. The scoped helper that centres the reference point must keep working.

ReferenceAtScreenCentre saves the shape's reference point in its constructor and moves it to GetScreenCentre(). Its destructor puts the saved point back. Today it calls referencePoint() and setReferencePoint() directly on DShape. Those accessors are going away because the view state is moving into a ShapeView object, which the shape exposes through view(). So this helper has to get at the reference point through shape_.view(). GetScreenCentre() stays on DShape, so that call does not change. Copying stays deleted and the restore-on-destruction behaviour stays the same.

DShape::CalcExtent and DLayer::SetVisible and RecalcBounds use the same save, centre and restore pattern inline, and they need the same view() redirection. It is tempting to switch them over to this helper, but I keep that out of scope so the change stays a mechanical move. The scale(), referencePoint() and recomputeScale() callers in the main form also go through view(). A test should check that the reference point reads as the screen centre inside the scope and goes back to its old value afterwards.